If a save is killed partway through, for example by a crash, power loss or kill signal, the unfinished save is left behind and never completed. The next run may then read or overwrite that file as if nothing had happened. The program should finish, or report, any such interrupted save before it reads or writes that file again.

Right now Game::SaveMazeFile calls WriteGameFile directly, and Game::OpenMazeFile calls MakeNewMaze and then ReadGameFile. Neither one checks whether an earlier run was killed halfway through a save of the same path. The new pending-save format puts the new contents first, followed by a record of what the target file looked like: device, inode, size and mtime. That makes it possible to tell whether the interrupted save still applies. I'm calling FinishInterruptedSaves(dialogs_, path) at the top of both the save and open paths, and main also calls it once at startup before the event loop runs. Each of the per-path calls has to happen before any read or write. Otherwise Open could load stale bytes, or Save could start a fresh save that races with a leftover one.

Passing dialogs_ lets the caller tell the user when a pending save no longer matches its target, probably because the file changed after the save was cut off. Handling this at each entry point, rather than only at startup, should probably also catch leftovers from another instance that is still running. The tests kill the saver child at every file-changing call, and also partway through a write. They then need to show that after reopening the file contains either the old contents or the new ones, never a mix.